The checker only reads content files from disk. An editor that holds unsaved changes to a text file cannot have those changes checked until they are saved. The checker should be able to check a file's in-memory working copy in place of the disk copy. That way the teacher sees problems in what they are editing now.

Right now ContentFolder only knows a root path. Every reader goes to disk on its own terms. openContentFile and streamStop call reader.Open(folder.path(file)), and bytesOf opens a QFile and reads up to TextReader::maxFileBytes. Likewise, unreadable and absence inspect the file system to explain a failure. So there is nowhere to substitute an editor's buffer. I'll give ContentFolder a map of held bytes keyed by the same relative name, plus two access points. The first, open(reader, relative), uses OpenBytes on the held bytes (still passing path(relative) so messages name the file) or falls back to Open. The second, bytes(relative, limit), returns the held bytes truncated with left(limit), or reads the file. Routing every caller through the folder is better than threading a buffer through each check function.

There are edge cases. For a held file, unreadable must return nothing, and absence must not go hunting for a case-only twin on disk, since the disk state is irrelevant. The diagnosis path in reportOpenFailure now gets held bytes via bytesOf. I should still look for other places that open content files directly. Tests should pin down four things: held bytes win over a differing disk file, a held file with no disk counterpart is checked, the limit truncates held bytes, and a failure report on held bytes does not mention disk absence.